Every record dialog repeats the same steps to show the selected row and to save the shown record. These are opening the working copy, reading or writing through the field binding, and closing it. The unique items dialog is one of them. That shared behaviour should live in one place, so each dialog stays short and the access cycle cannot drift between editors.

CUniqueItemsDlg::OnSelchangeItem reads selectedRow(1015) and returns on a negative row. It then opens a read-only working copy, calls m_fields->show with edition() and the row, closes the file, and only then refreshes the picture. OnSave returns when m_fields->hasRow() is false, and otherwise writes the binding's changes through a read-write copy. The spells, base items, speeches and monster data dialogs carry the same lines word for word, and the affix dialog carries them all except the guard in front of its save. I'll put them on the CEditorDlg base as ShowRow and SaveRow, which take the FieldBinding. ShowRow returns false when it shows nothing, so callers can skip follow-up work such as ShowUniquePicture.

I'm not folding follow-ups into the helper, because each dialog does something different after showing a row. For the same reason the affix dialog keeps its own separator and invalid-slot guard in front of SaveRow. The behaviour has to stay identical. A negative row must not open the file or redraw the picture. A save with no row shown must not open the file. Tests should check those two cases, and that a save writes only the shown record.